When a user stops an upload while a port operation is waiting, the wait is cut short and the operation returns a negative result. Today that is reported as a port failure, with a message like "Interrupted system call". It should be reported as the stop the user asked for, not as a hardware or port error that would confuse them.

RaisingPort wraps each UploadPort operation. In raised, any negative result becomes a thrown PortFailure that carries the operation id, the result, and port.DescribeFailure's text. It has no idea whether a stop was requested. So when the stop interrupts a blocking wait and the call fails, the run ends with a port failure instead of the stop outcome. The stop flag is already available as the StopCheck that UploadRun holds, and stop_check is probably what the rest of the run uses to turn a requested stop into its own exception. I want the port wrapper to call stop_check on failure too. That means RaisingPort takes a const StopCheck reference, and UploadRun's constructor passes stop to it.

Order matters in raised. DescribeFailure reads the system's last error, so I build the PortFailure first, while that error is still intact. Then I call stop_check, which raises the stop if one was requested. Otherwise I throw the failure as before. Successful results (zero or more) still pass straight through. Checking the stop only on failure is deliberate. A call that succeeded after a stop request keeps working and the run loop picks up the stop later. A test should use a fake port whose operation fails while stop is set and expect the stop outcome, not a PortFailure. It should also check that the same failure without a stop still raises PortFailure with its own id and description.